When a line point or a whole line is being dragged in the line-move modes and the user changes mode (Ctrl for Ctrl+S, Shift, Esc, picking another mode), the line stays where it was dragged. A save can then write a point the user never placed. Any mode change should put the held line back where it was picked up, the same way it already does for nodes and the model.

PutHeldLineBack restores Lines[FHeldLine] from FHeldLinePoints and refills its series. Today it only acts while EditMode is still pmMoveLineNode or pmMoveLine. ResetEditMode runs after the new mode has been set, so by then EditMode is something else and the guard fails. The line keeps its dragged points. Only CancelEditInProgress, which file commands call, puts it back. I want to drop the mode test and keep the other checks: Editing, FHeldLine inside Lines, and the saved copy having the same length as the line. Those checks are enough to know a line is really in hand. Lines have no backup, so this copy is the only way to restore one.

With that, ResetEditMode can do the whole job. I fold CancelEditInProgress into it and update the header comments and the callers, which still need a look. Tests should cover switching from each line-move mode to itself, to pmMoveNode and to pmAddLine. After each switch, Editing should be false, the points should be back where they were picked up, and the series should show the line. A window-level test should cover Ctrl+S, Shift, and Esc followed by a save.